Message boxes can only carry a prompt, a style and a title. There is no room for a smaller line of text under the prompt that says why something failed and what to do about it. Boxes should be able to carry that extra explanation. This small simulator-driven program should keep building and keep printing each box's title and prompt.

The program installs a box handler through quarn::setMsgBoxHandler. Today that handler is a lambda taking a prompt, a style and a title, and it prints "box <title>: <prompt>" and answers 1. The message box header is moving from app/ to core/ and now carries informative text. The handler signature changes to take a single request struct with prompt, style, title and informative fields. Without that change this lambda no longer compiles. I prefer one struct over a fourth positional parameter because later fields can be added without touching every handler again.

Here I only update the includes for globals and message_box to their core/ paths and rewrite the lambda to read box.title and box.prompt. The output stays the same, and I deliberately leave out the informative text. A check should confirm this binary still builds and prints the same "box" line, and still answers 1.